In the ChangedAndOneSidedSettingsByName test, the loop over AllSettings() holds a nested if and an EXPECT_FALSE with no braces at all. EXPECT_* macros expand to statement constructs, so this shape can trigger dangling-else or misleading-indentation warnings. It also reads poorly. The loop and condition should be braced, with the test's behaviour unchanged.

The test walks comparison.AllSettings(), and for the entry named "Same" it expects DiffersOnlyInSentValue to be false. Right now a bare for holds a bare if, which holds a single EXPECT_FALSE with a streamed message. gtest's EXPECT macros usually expand into an if/else-style construct. An unbraced if around one of them is the classic case where compilers warn about an ambiguous else, and with warnings-as-errors that breaks the build. It is also easy to misread which statement belongs to which.

I'll add braces around both the for body and the if body. I'm not switching to a find_if or a separate lookup, because that would change what the test checks. The goal is to keep the semantics exactly: same condition, same assertion, same message. The following size check of 10 stays as it is. Other tests in the file probably use the same unbraced pattern and still need a look. No new test is needed; the existing assertions should still pass unchanged.